Fractions saved into the PK table as percents do not always come back as the same number. The value is scaled to a percent on save and scaled back on load, and each step can round, so a case that is saved and reopened may differ in the last bits. Other stored numbers use six significant digits, which loses precision outright. A saved fraction should come back exactly, and numbers should be storable at full precision, so that saving and reopening a case never changes its values.

Today CaseStore has `numberText`, which writes a value with six significant digits, the form the tables use for display-like numbers. There is no full-precision writer, and moving between a fraction and its percent is done by arithmetic with `percent` (100.0). Multiplying by 100 and later dividing by 100 are two separate binary roundings, so 0.07 may not survive the trip. For the PK table the number on disk has to be a percent, but the fraction read back has to be bit-identical.

So I plan to shift the decimal point in the text rather than scale the double. For writing, I take the shortest round-tripping 'f' form of the absolute value, move two digits from the decimals into the whole part (padding with zeros when needed), strip leading zeros while keeping at least one digit, and put the sign back on only when `fraction < 0`, so negative zero becomes "0". Non-finite values have no digits to shift, so they go through the new `exactText`, the shortest text that reads back as the same double. For reading, I split off any exponent, subtract two from it, and let a single `toDouble` do the only rounding. Text that does not parse gives 0.0. This keeps the number of roundings to one, the same as reading any stored number, which an approach based on `percent` cannot do.

The callers that save and load PK percents still need a look so they use this pair instead of multiplying and dividing. The save code will probably also need a fixed timestamp format and direct queries. I will add those alongside this. Tests should round-trip a spread of fractions: 0.07, 0.1, 1/3, whole numbers, negatives, very small ones such as 1e-20, and large ones. Each must compare equal exactly after `percentText` then `fractionOfPercent`, and the written text should read as the expected percent, for example 0.5 giving "50". `exactText` should read back as the same double.